The local cloud's object storage acts differently from the real service in ways a client relies on. A HEAD with "?objectMeta" is signed without its sub-resource, so the signature check fails. HEAD errors return a body that HEAD cannot carry. Answers lack "Date", "Last-Modified", the CRC-64 of the upload in "x-oss-hash-crc64ecma", and the EC detail code. A bad Content-MD5 can come back as BadDigest, but the service answers InvalidDigest. The simulator's clock cannot be moved to test time skew. I want the simulator to match the service here so the client can be tested against it.

Right now `OssService::handle` tags every answer with a request id and sends PUT, HEAD and GET to `put` or `read`. Before that, `authorize` checks the V1 signature. It builds the canonical resource as '/' + bucket + '/' + key and ignores the query, so a request signed over "/bucket/key?objectMeta" is refused with SignatureDoesNotMatch. The time check also reads `QDateTime::currentDateTimeUtc()` directly. That means a test cannot put the cloud's clock ahead of or behind the client's, and RequestTimeTooSkewed cannot be tested on purpose.

For the query, I parse the part of `request.target` after '?' with `QUrlQuery`, fully decoded, and pass that list to `authorize` and on to `OssSignature::canonicalResource`. That helper, together with `OssSignature::httpDate`, `state_.now()` and `store_.lastModified`, has to exist or be added alongside this work. `CloudState::now()` should probably apply the new clock offset. I also still need to check whether `canonicalResource` keeps only the known sub-resources or takes every query item. The same parsed list tells `read` whether a HEAD asked for "objectMeta". In that case it answers only the ETag, the Content-Length and the Last-Modified, with no body behind them. A HEAD on an empty object takes the same path. Both set the length by hand, since the body provider is never reached.

For errors, `fail` always sets an XML body. A HEAD answer has no body, so the client never sees the code. I keep the XML as it is, add an EC element taken from a fixed table of codes, and put the EC in "x-oss-ec". For HEAD, I Base64-encode the whole document into "x-oss-err" and send Content-Length 0 instead of content. The EC table is static and uses a fallback value for any code it does not list, so a forgotten code still produces a well-formed EC. `Denial` now gives `accessKeyId` and `stringToSign` defaults, so the many `{}, {}` tails at the call sites can go.

In `put`, the current Content-MD5 check tells a wrongly sized digest (InvalidDigest) apart from a wrong one (BadDigest). The service answers InvalidDigest for both, so I collapse the check into a single comparison of the decoded header against the MD5 of the body. I keep a comment so nobody restores the split. Next to the MD5, I feed each chunk into a CRC-64 ECMA accumulator while the body streams in. After a successful commit, its decimal value goes into "x-oss-hash-crc64ecma". Computing it while reading avoids reading the stored file a second time. Every answer also gets the cloud's "Date" at the top of `handle`, so refusals carry it as well.

Some edge cases need care. A query with no '?' gives an empty list, so the canonical resource stays the plain path. "objectMeta" only matters for HEAD, because a GET with it still returns content. A truncated body is rejected before the digest check, and a failed write is too, so neither reports a CRC for bytes that were never stored. The header comment in the simulator has to be updated to describe the new behaviour, and `setClockOffset` has to be added.

The tests sign requests on their own by the V1 rules, including sub-resources. They should check that HEAD ?objectMeta succeeds and returns ETag, Content-Length and Last-Modified. They should compare the CRC-64 against one computed bit by bit, and check that a malformed or mismatched Content-MD5 both give InvalidDigest. They should check the EC element and header for each refusal, decode "x-oss-err" on a failing HEAD, confirm that a clock offset past the skew limit gives RequestTimeTooSkewed, and confirm that keys like "a//b" round-trip unchanged.